When the map centre is typed whole turns away from where the projection holds it (beyond ±180°), the space kept above each event for its stress symbols is worked out from different longitude steps than mapstress uses to draw them. The reserved ink height should match the drawn symbols, whatever turn the centre was typed in.

Today EventInk::above passes inkAboveEvent the longitude folded by mapu::foldLon, in degrees, and the latitude in degrees. inkAboveEvent then converts both with rad() before calling directionsOf. mapstress is moving to mapu::stepLongitude, which takes the folded longitude back by the whole turns between the typed centre and the held centre. It also flags that the steps must be taken while a projf::HeldCentre is alive. If the ink estimate kept the plain fold, then with such a typed centre the SHmax/Shmin directions, and so the ink height above the event, could differ from what is drawn.

So inkAboveEvent now takes a mapu::StepLongitude and a latitude in radians, and hands both straight to directionsOf, as mapstress does. Here I call stepLongitude(events_.rlong[i], lonorg_) and convert the latitude with rad(). That needs geometry/angles.h. Building the value at the call site, rather than hiding it inside inkAboveEvent, keeps one contract for both callers.

Edge cases: when the centre is within ±180°, or the folded value is not finite, stepLongitude gives rad(folded) with the flag off. In that case the result should be the same as the old rad(foldLon(...)).

A test should check that with the centre typed, say, one turn away, above(i) matches the value for the centre typed in its own turn. It should also check that it matches the directions mapstress draws.